The implode and explode commands write their output through their own hand-rolled temporary-file-and-rename code: a mkstemp name beside the target, a permissions fix-up, fsync, rename, and cleanup in a destructor. That logic duplicates what the project's shared atomic-file facility is meant to provide, so any fix or platform difference has to be handled twice. These commands should use the common facility. Output must still appear whole or not at all, "-" must still mean standard output, and failures must still be reported clearly.

Right now `Output::open` treats "-" as stdout. For any other name it builds a hidden name from the target's filename plus ".XXXXXX" in the same directory and calls mkstemp. It resets the mode from mkstemp's 0600 to 0666 masked by the umask, which it reads by calling umask twice, and then wraps the fd with fdopen. `write` calls fwrite and latches `failed_`. `commit` flushes, fsyncs, fcloses and renames over the target, and it clears `temp_` so the destructor won't delete anything. The destructor closes and removes the temporary whenever `temp_` is still set. Whether the output is stdout is decided implicitly by whether `temp_` is empty.

None of that is specific to DCL streams. It is generic write-whole-or-nothing logic, and the project has, or is getting, a platform-level atomic file type for exactly this. I'll hold an `AtomicFile` member instead of a `FILE*` and a temp path. `Output` then only decides between stdout and the file, keeps the byte count, and reports errors using the message that `file_.error()` returns. I'm not reworking Output into a general sink abstraction, because the stdout special case is tiny and a `to_stdout()` check on `name_ == "-"` is clearer than the old implicit test on an empty `temp_`. The fcntl, unistd, filesystem and memory includes, along with the `fs` alias, go away.

There are edge cases to keep intact. `written` must still count every byte passed in, even after a failure, because the old code incremented it unconditionally. So I'll increment first and then return early on `failed_` or a zero count. The stdout commit keeps its old behaviour: it fails if a write failed or fflush fails, with the same "cannot write to standard output" message. On the file path the old commit checked `failed_`, but the new one only asks `file_.commit()`. That is fine only if the atomic file records its own write failures and refuses to commit afterwards, and I need to confirm it does. One message changes: a failed open now always reads "cannot create a file beside …" followed by the file's error text, where an fdopen failure used to say "cannot write …".

I'm relying on the atomic file to do everything the removed code did. It has to create the temporary beside the target so the rename stays on one filesystem, give it umask-derived permissions rather than 0600, fsync before renaming, and remove the temporary when it is destroyed without a commit. Its header and implementation need a look to confirm all four. If this change is what introduces it, it needs building into the platform library and linking into vxtool.

Tests should check several things. A successful implode or explode leaves exactly the target and no hidden temporary beside it. A pre-existing target is replaced whole. When decoding fails partway and commit is never reached, the old target is untouched and no temporary remains. A new file's mode follows the umask. Output to "-" still reaches stdout. An unwritable directory produces the "cannot create a file beside" message and a failing exit.